Each connection policy reads its own settings straight off the configuration, and each does it in its own way. Known hosts, key login and the ssh step each repeat their own lookups, truthiness checks and path or text conversions. So type errors, empty values and bracketed addresses are handled slightly differently from place to place, and the "no credentials were sent" wording is copied by hand into every refusal. The options should instead be declared once and read once per connection, in a fixed order, with one shared way of parsing each kind of value. Every policy, known_hosts included, should take its settings from that single read.

Today `read_known_hosts` takes the module globals and the configuration owner. It looks up `known_hosts` itself with `optional_setting`, returns an empty `KnownHosts` when the value is missing or falsy, converts it with `path_text`, reads the file, and builds and returns the struct. `listed_name` does its own lookup of `known_hosts_name`, tests it with `is_true` and then calls `text_form`. Failing that, it reaches into `_config` through a small `configured` helper for host and port. A second entry point, `known_hosts_path`, repeats the same falsy-or-path logic for callers that only want the path. The key login reader follows the same pattern and carries its own `passphrase_bytes`, and the transport code has its own address formatting. Nothing ties these together, so each policy repeats the reading and each can drift.

I'm moving known_hosts onto the shared option table. `read_known_hosts` becomes a policy reader. It receives the `Options` value, a span holding the configured values for its rows in table order, and a `ReadContext` carrying the module globals and configuration owner. It writes into `options.known_hosts` instead of returning a struct. The first value is the `known_hosts` row. If the span slot is empty I return at once. Otherwise `parse::path` turns it into a path, and a null result also means "not set". I expect that is how the shared parser reports a falsy value, which matches the old `is_true` test, but I want to confirm `parse::path` really returns null for an empty string or `None` rather than raising. With `known_hosts_path` gone, whoever called it has to get the path from the options value instead, and I still need to find those callers.

I considered keeping the old signature and wrapping it, but that leaves two readers of the same setting. The point of the table is that the guard, the masking and the misspelt-name check all come from one description. So the reader has to consume the span and nothing else, except what it still takes from the configuration owner: `listed_name` still looks up `known_hosts_name` itself with `optional_setting` and still needs `_config`'s host and port. The `_config` lookup now lives in a local lambda inside `listed_name`, which is its only user.

For `known_hosts_name` I use `parse::text` with the setting's name, so a wrongly typed value is reported the same way as any other text option. If it yields nothing, the name falls back to the host and port form. `listed_form` keeps its rule of a bare host on port 22 and "[host]:port" on any other port. The bracketed form now comes from the shared `address_text` with `Brackets::Always`, while the transport address still gives an IPv6 literal as a (host, port) pair rather than through that formatter.

The three refusal messages (unlisted server, revoked key, mismatched key) now end with a shared `kNoCredentialsSent` through a `%s` slot instead of a hard-coded tail. In the unlisted case the slot sits before the period, so the sentence must still read "cannot be checked; no credentials were sent." exactly. That depends on the constant including its leading "; ". `require_target_listing` switches from `ssh_step::setting_in` to the plain `setting_in`, since the ssh step guard's namespace goes away with the table.

Tests should pin down several things. An unset `known_hosts` leaves `options.known_hosts` empty and reads no file. An unreadable file still raises through `refuse_file` with its cause chained. A non-text `known_hosts_name` is refused by the text parser rather than silently formatted. A port other than 22 yields "[host]:port" and port 22 yields the bare host, IPv6 included. The three messages keep their exact wording, including the credentials sentence at the end.